The fuzz helper header does not follow the project's comment spacing. Trailing comments sit two or three spaces after the code, and the closing namespace comment uses two spaces. They should use the single-space style the formatter expects, so formatting checks stay clean and future changes show no whitespace noise.

The fuzz helper's code is fine: CheckDocumentBytes sets up a non-recording ScriptedPrompt and writes the document natively. It reads the result back, aborts if the read fails or a rewrite differs, then runs the optional extra check. The problem is only whitespace. Trailing comments on the static prompt and on both std::abort calls have extra padding before the slashes, and the comment closing mirel::fuzz has two spaces. That probably conflicts with the project's formatter setting for spaces before trailing comments.

I am narrowing each gap to one space and changing nothing else, so behaviour stays the same and no test is needed beyond the existing fuzz build compiling. I would rather run the formatter over the file than edit by hand. Other headers may carry the same padding, so I still need to check them and reformat them the same way for consistency.